Several test slots spread one fact about a result over consecutive QVERIFY lines, such as a median beat being valid with its J point 8 to 12 samples after the centre. Each such fact should read as a single check, so the tests stay short and each assertion states one property.

In this slot the first picture's median beat is checked three times in a row: that beat.valid() holds, that beat.j - beat.centre is at least 8, and that it is at most 12. Together these say one thing: the beat was measured and its J point lies in the expected window. I join them into one QVERIFY using short-circuit &&. This is the same pattern I am applying to other test files, such as the stTrend flags and the rhythm-reading checks. Behaviour does not change. A failed QVERIFY already ends the slot, so j and centre were never read for an invalid beat, and with && they still are not. The window stays inclusive at 8 and 12.

The cost is that a failure no longer says which of the three conditions broke. The condition is short, so reading it on failure is enough, and I avoid a QVERIFY2 message here. I keep QCOMPARE(beat.point - beat.j, 15) separate, because it is an exact value check and its printed actual and expected values are worth keeping. The paper-position comparisons after it stay as they are.